The main window tests cannot easily act on a specific on-screen key button. Tests need a simple way to find the dialog control that belongs to a given key, such as the A key, so they can check or click it without hard-coding control ids.

The MainWindowTest fixture can start the dialog and copy the installation, but it has no way to go from a key's scan code to the control id of that key's button. Tests that want to click or inspect a key button would each have to look this up themselves or hard-code an id. That would break whenever the button layout changes. The key button table already maps scan codes to buttons. So I am adding a static KeyControl(ScanCode) helper that finds the index with KeyButtonIndexOfScanCode, reads KeyButtons() at that index and returns its control. I am also adding a kKeyA constant (0x1E) so tests name the key instead of repeating a bare number.

This needs the fixture's source to include model/KeyButtonTable.h. The helper casts the index to size_t without checking it. If a scan code has no button, the index is probably invalid, so I should check what KeyButtonIndexOfScanCode returns in that case. Callers should only pass codes that exist on the keyboard. A test should confirm that KeyControl(kKeyA) gives a control that is present in the started dialog.